The test fixture's cleanup only restores write permission on the one config folder that an existing case locks. Any other case that makes a different folder unwritable leaves a temporary home that the user cannot delete. Cleanup should restore owner access on every folder under the home.

Right now TearDown calls QFile::setPermissions on a single hardcoded path, home.path("config/Quorvane"), and gives it owner read, write and execute. That was enough while only one case locked that folder. But tests that drop write permission on other directories, say the parent config folder or a data or cache folder, leave the temporary home undeletable after the run. Adding more hardcoded paths would just break again with the next test. So I will walk the whole home with a QDirIterator over directories only, recursive and skipping dot entries, and set each to 0700 through set_mode. That helper probably exists elsewhere in the test support code, which I still need to check.

The catch is that a directory which lost read or execute cannot be listed, so its children would be missed. That only matters if a case strips those bits and not just write. For the cases I know of, this is fine. Files need no fix, because deleting a file depends on the permissions of the folder it sits in, not on the file itself. The test to pin this down: a case locks a folder other than config/Quorvane, and the home is still removed cleanly afterwards.